The spot source window is only checked for fit on a 1600 x 1200 screen, and nothing confirms that its texts can be read. Operators also run the program at 1024 x 768. On either screen, and for each source chosen in the list, every label, button and caption should show in full. No text should be cut off, covered by another widget, pressed against the window's side, or pushed off the screen. The DX-only check box caption should keep all its words, even if it has to wrap onto two lines. Without this, a layout or font change can hide part of the window from the operator and no test would notice.

Today this test file runs on one screen, named "big" at 1600 x 1200. It checks that the window fits that screen, the TNC command character sent on Esc and Ctrl+C, and the packet engine's link in the caption. Nothing looks at whether the texts inside the window are whole. The window's prompt changes with the source picked in List1, so one layout passing says little about the others. Other window tests are gaining the same checks at 1024 x 768, and this window should match.

I'll add an "xga" entry at 1024 x 768 to the Screens list and write a data-driven test with one row per screen. The window has to open the way an operator opens it. So I make a logging widget, put it on the named screen, fill that screen's geometry with it, show it, and call showWindow with it so the spot window follows it. Then I compare the window's screen name against the row, so the test cannot quietly measure on the wrong screen. I'll use the shared helpers from the text-fit support header, clippedTexts, coveredTexts, textsAtTheSides and offTheScreen, through NONE_OF. I won't write label-width checks local to this file, because the logging-window test is dropping its own clippedLabels in favour of those helpers.

Each source changes the help text, so I loop over every row of List1. I call List1_Click for each one and run all four checks after it. When PAL_SCREENSHOT_DIR is set, I save a grab named by screen and row, so a failure can be looked at. The test needs a Registry on the station's session, built from its tree root, which probably mirrors how the existing fit test sets up its Rig.

The check box caption "List DX Only (also controls main form)" is long. At 1024 x 768 it may need to wrap, and that is fine as long as no word is lost. So I compare chkDX's text after simplified() against the full phrase, which lets a line break stand in for a space. The QCheckBox include is needed for that. Whether the window's layout actually wraps that caption and keeps its texts off the sides at xga still needs a look. If these checks fail there, the window's layout has to change too. The header comment should say the fit and its texts now cover both sizes.